Finishing a scene conversation on the dev server can go wrong once the town's progress for that scene is recorded. The handler keeps reading the session after adding a new entry under the account's town state, and that entry can move the session the handler is still reading. Finishing should reliably mark the session finished and record town progress without corrupting state or crashing.

The finish handler takes `Json* session` from `sessionOf(r)` and binds `Json& ss = *session`. It keeps reading `ss` after `a.state["town"]` has been created and indexed with `town[ss["ref"]...]`. The session probably lives inside the account's state. If so, inserting into that object can reallocate or rebalance storage, which leaves `ss` dangling. The town key is even read from `ss` during the very insertion that may move it, and any later code reading `ss` would then read freed memory.

I'll do the check and the write of `finished` through the pointer first, while it is still valid. Then I'll take a const copy `ss` of the session for everything that follows. Reordering all the reads ahead of the town write would be brittle, so the copy is simpler. The copy is read-only: any later write meant for the live session would have to go through the account again, and I need to check that nothing below the town update writes to `ss`. On the copy I'll use `ss.value("ref", std::string())`, although `operator[]` also has a const overload. The `is_string()` guard still applies. A test should finish a scene session on an account with no town entry yet and check that the place count is 1, the session is marked finished, and a second finish returns 409.